The image-filter benchmarks time only our own moving-window mean and Gaussian smoothing on a 4096 x 4096 float image. Nothing tells us whether those numbers are good or bad next to an established library. When OpenCV is available at build time, the same benchmark binary should also time OpenCV's box filter and Gaussian blur on the same noise image, with matching kernel sizes and Gaussian weights. OpenCV should be held to a single thread so the comparison is fair. Builds without OpenCV must keep working unchanged.

Today the file builds a noise image and runs our own filters on it. BM_ImgFltGauss runs with tap counts 5 and 15 and reports items processed as iterations times pixel count. There is also a moving-window mean, which I take to be a 31-wide window from how the existing benchmarks are set up; I need to confirm that against the mean benchmark before naming its OpenCV counterpart. Without a reference point, a millisecond figure says little. The obvious references are cv::boxFilter with normalize set to true for the mean and cv::GaussianBlur for the smoothing.

I'll guard everything behind a VOQ_HAVE_OPENCV preprocessor flag, including the includes of opencv2/core.hpp and opencv2/imgproc.hpp. The build script probably needs to define that flag and link OpenCV when it is found; that still needs a look. The cv::Mat headers should wrap the existing std::vector buffers, built as CV_32FC1 with kSide on both sides, instead of copying. That way both sides read the same NoiseImage data, and DoNotOptimize on dst.data() keeps the output live. I'll report SetItemsProcessed the same way our benchmarks do so that the throughput columns line up.

The subtle part is matching the Gaussian. Our ImgFltGauss uses n taps with variance n * n / 18.4, so sigma is n / sqrt(18.4). That is why cmath is needed. I pass that sigma for both x and y, with kernel size n by n, and reuse Arg(5) and Arg(15). OpenCV's default border handling may differ from ours at the edges, but on a 4096-wide image that hardly affects timing. The box filter uses anchor (-1, -1), which means centred.

OpenCV parallelises internally, while our filters are single-threaded. So I call cv::setNumThreads(1) at the start of each OpenCV benchmark, which makes the result independent of benchmark order. No correctness test is needed here because these are timing-only. If anything, a separate check that the OpenCV output roughly matches ours would confirm that the sigma mapping is right.